Writing a line to the log file is costly for the thread that logs. Every line is converted to UTF-16 and handed to the file on the caller's own thread, so programs that log heavily spend time there. The logging call should instead be cheap: it should only queue the text, with conversion and writing done by whoever flushes, normally the background flusher. The file must stay exactly as it is now: UTF-16LE with no byte-order mark, every line whole and in order, even very long lines and multi-byte characters. A line must also appear on its own, without the caller flushing.

Today the writer converts each line into `utf16` while holding `LoggerState::mutex` and writes it to the stdio file. It sets `fileDirty`, and the flusher thread later takes the same mutex and calls `FlushLogFileLocked`. The conversion and the write are therefore paid on the logging thread, and the flusher's flush is serialized against every writer. My plan is for the writer to append the UTF-8 line, with CRLF, to a `pendingText` string under `mutex` and nothing more. Flushing then takes that text into a separate `writing` buffer and converts it part by part into `utf16`, writing each part.

Flushing must keep the order of the lines. Two flushers can overlap, say the background thread and an explicit `Flush`. So I add a `writeMutex` that is held for the whole convert-and-write. It is taken before `mutex` and never while `mutex` is held, so the writer never waits on a long conversion. `fileDirty` goes away, and the flusher calls a `FlushLogFile` that does its own locking. Converting in parts means a part boundary must not split a UTF-8 sequence. Emoji are four bytes and become surrogate pairs, so they are the case to get right. The first line is still written at once, so a file that cannot be written shows right away. Failures met while writing are kept in `pendingFailure` and reported with the next line. If a lot of text piles up, waiting 100 ms lets memory grow, so a `Hurry` on the flusher cuts the wait short.

The tests should pin down the observable contract. One writes many thousands of lines with varying Cyrillic and emoji, plus one line far longer than a conversion part that ends in multi-byte characters. After `Flush`, the file must equal the UTF-16LE of the expected text byte for byte. The other writes one line and polls the file, with a generous deadline, to show it arrives without any flush by the caller.